The terminal and web window back ends each carry identical no-op copies of InstanceHandle, Init, ToolBar, SetIcon, DeleteMenuItem and Move, with their own dummy instance byte. The duplication should go, with one shared definition serving every back end that has no real window, so the copies cannot drift apart.

In the terminal window file, the window services that have no terminal counterpart are empty stubs. InstanceHandle returns the address of a file-local g_instance byte, and Init, ToolBar, SetIcon, DeleteMenuItem and Move do nothing. The web window file holds the same set word for word. This is the same duplication as the console screen calls, which I am also folding into a shared virtual screen file. I will delete these definitions and g_instance from both files and point the header comment at presented_window.cpp, which will hold the one copy.

That shared file has to define all six functions for exactly the builds that link these back ends. Otherwise linking fails with missing symbols, or with duplicates if a native window build also compiles it. The build lists probably need updating. InstanceHandle should still return a stable non-null pointer, since callers may test it. A link-level test on both builds, plus a check that InstanceHandle is non-null and stays the same across calls, pins this down.